When Zentavo finds its data folder held by a lock that names no program, the user only sees "The data folder "…" is in use by another program." That tells them nothing they can act on. They cannot tell which file is involved, and they cannot tell why no holder is named. A common reason is that the medium is full, so the holder could not write its details. The message should name the lock file and say that it is held but names no program. Where the medium being full explains it, the message should say so too.

Today the in-use message is built only from the holder the lock file names. When no holder is named, it falls back to a bare "in use by another program." The tests pin that text in two places. One is the case table, where a holder's lock reads as "junk". The other is the full-medium test, where a second start is refused while the medium is full and a third is refused after the filler is removed. In both cases the message is the same and leaves the user guessing.

The message builder should take the whole lock rather than just its holder, so it can use the lock's file name. It should also use the lock's note that its medium is full, which is why the lock names no one. In the table case the expected text now reads "its lock file "@/ZentavoData.lock" is held but names no program." with the "@" placeholder standing in for the folder as before.

In the full-medium test I build the expected text from TDataFolderLock::LockFileName(folder) and keep two variants. While the filler is still there, the second start's message must end with ", as the medium it is on is full." After the filler is removed, the third start still meets the same nameless lock, because the first start holds it by its flock alone. The third start's message must end with just a period. That pins down that the full-medium clause reflects the medium's state at the time of the attempt, not the lock's history.

Alongside this, the lock code is gaining a per-lock turn file, beside the lock, with its own problem kind and message. The lock test also runs the take-over race as another user in a folder that user cannot list. Those changes need their own checks. In this file only the in-use wording changes.